Loading a table of variable-size records, such as the port table, currently reads every record in full just to learn where each one starts and to pick up its id. Each record is then read again later, when it is first asked for. For large tables that doubles the work, and it defeats the point of lazy loading. We want Load to walk only the bytes: it should find each record's size and id without building the record. The boundaries it finds and the tables it rejects must stay exactly what full reading would give. That includes stored names in any length form, wide UTF-16 names among them.

Today LoadIndexed runs TableRead and then calls readRecord into a scratch Record for each of the count records. It notes each offset from the load bytes the archive has left, and passes the scratch record to seen, which is how CPortDB::Load gets each port id. At later reads the block is attached to a CMemFile and read again. So every port is deserialised twice, and the first pass is used only for offsets and ids. The obvious way out is to measure the records rather than read them. The variable part of a port is its CString name, so measuring it needs a scanner that follows the archive's string prefix rules.

The risk is that a scanner drifts from what the reader does. It could accept a prefix that operator>> throws on, or measure a different length. In either case the lazy reads later start mid-record, or a table the reader would refuse slips through. So I want one function, AfxStoredStringSize, that lives beside ReadStringLength and mirrors it. A byte below 0xFF is the length. After 0xFF comes a WORD: 0xFFFE marks wide and starts a new prefix, and any other WORD below 0xFFFF is the length. A WORD of 0xFFFF is followed by a DWORD, and a DWORD of 0xFFFFFFFF, the 64-bit escape, is refused. A second wide marker is refused too. A wide string takes twice its count in bytes. The function returns 0 whenever the bytes run out or the reader would throw. CPortData::StoredSize then adds the fixed fields around the name, and StoredPortId takes the id from the record's last four bytes.

LoadIndexed takes recordSize and walks from offset 8. It fails on a size of 0 or one that overruns the data, and it hands seen the raw bytes. The comments in LoadIndexed and At should say that the records are measured by the reader's rules rather than read twice.

The test has to pin down the agreement between scanner and reader directly. For stored strings around each length boundary, for wide strings of each prefix width, for a doubled marker and for 64-bit escapes, I cut the bytes (with one trailing byte added) at every point. Long strings are cut only in their prefix and near their end. At each cut, the measured size must equal what operator>> consumed when reading succeeds, and must be 0 when it fails. A port-table test with a wide name covers the table level.